Inside the store, the data-record operations (open, close, get, put, delete) are reachable only through their C entry points, which return integer codes. Our own C++ code in the engine and the sequence-set layer calls those entry points, turns the integers back into statuses, and passes the put mode as a bare byte where nonzero means rewrite. I want the store's C++ callers to get the store's own status and a typed put mode directly. The C entry points must keep working exactly as they do now for outside callers, including how they read the mode byte.

Right now every record operation here except _vmq_prefetch_record is an extern "C" function returning int. Inside, each exit wraps a Status in code(): kNotOpen, kRecordTooLong, kIoError, kNoMemory, kOk, or whatever read_buffered_slot, read_filed_slot, rewrite_record, store_in_new_space or release_slot return. Internal C++ callers then undo that. The engine's store_get, store_put and store_delete call _vmq_get_record and its siblings and pass the result through store::status_of_code. The sequence-set layer does the same with _vmq_get_block. So every call goes through an integer round trip and loses the type. The mode is just as loose: _vmq_put_record takes a uint8_t and treats any nonzero value as a rewrite.

My plan is to give each operation a C++ twin inside kvr::store that returns Status: open_data_records, close_data_records, get_record, put_record and delete_record. Each C entry point shrinks to one line that calls its twin and applies code() once. The alternative the code suggests is to leave the C functions as the only implementation and add status-returning helpers around them, but then the integer conversion stays on the internal path. Putting the real bodies in the typed functions and making the C layer a thin shell keeps one conversion point, and only at the ABI edge. The declarations and the PutMode enum (kWrite, kRewrite) go in the store header next to the existing C prototypes, so the engine and the sequence-set code can call them.

For the mode, put_record now takes PutMode and branches on PutMode::kRewrite. The C wrapper maps mode != 0 to kRewrite and anything else to kWrite. That keeps today's behaviour exactly, including values other than 1, which still mean rewrite. I don't want to add a range check here that the record path never had. The sequence-set put used to reject mode > 1 with kBadMode itself. With a typed mode that check moves out of the typed function, so I need to confirm that its C wrapper still rejects bad modes, or that the change is intended there.

The rewrite path calls handle->shift_tree and today passes its result through engine::result_of_code before status_of_result. Since the hook is being retyped alongside this so that it returns a result directly, the extra conversion comes out. The same change is needed in report_move in the sequence-set code. I should still check every place that installs a shift_tree hook so that each one matches the new signature.

_vmq_prefetch_record returns nothing and has no status to convert, so it stays a plain extern "C" function. I'll move it above the namespace block so the typed functions sit together and the C wrappers follow them. Its body is unchanged. The bodies of get_record and delete_record keep their logic as it is, including the buffered-address shortcut, the check against header_size, the kMaxSlotSize guard and the reset of last_record_address and last_slot_size. Only the return expressions change.

Tests should pin the C surface first. For each of the five entry points, the integer returned for not-open, record-too-long, a bad address and success should be identical to today's. _vmq_put_record with mode 2 should still act as a rewrite. On the typed side, calling store_put with PutMode::kWrite and kRewrite on a slot-format file should return the same statuses as the C path, and a rewrite that moves a record should still drive the shift_tree hook with the new delta. Sequence-set puts and get_block with both block sources should also behave as before, since their callers changed with this.